When the camera comes back from an outage and people keep pressing the doorbell while the video path and the cloud are still stuck, each press can leave another doorbell picture thread waiting. Those threads pile up and use memory and thread slots on a small device. However many calls arrive, there should be at most one snapshot taker and one sender at a time. Extra snapshot requests should be dropped with a visible warning. Once the snapshot and the cloud work again, every picture thread should finish and a picture should still reach the cloud.

The doorbell picture path has two entry points, StartCapturePictureThread and StartSendImageThread. Both start work in threads named "doorbell_pic", and DoorbellPictureThreadsRunning counts the ones alive. As I read it, nothing probably limits how many of these a burst of calls can start when the earlier ones are still blocked in a wait. A slow notify plus a closed cloud is exactly the outage case where they never drain. I want the bound in the production code: a snapshot request that arrives while a taker is busy is dropped and logged with "doorbell snapshot request dropped", and the sender is not started a second time. I drop rather than queue, because a queue only moves the pile-up into memory. The newest picture still has to ring last, and the earlier ordering test in this file has to keep passing.

To pin this down I need a wait that blocks for as long as the test likes. So the test installs a gate through DoorbellPictureSetWait. That hook has to exist as a seam in the picture code if it does not already. The gate is a mutex, a condition variable and an open flag, and GatedWait blocks until OpenGate(true). The test sets up the outage this way:
- The slow notify hook is installed.
- The fake cloud is closed and its picture lists are cleared.
- The gate is shut.
- One snapshot is written.

The test then makes kCalls (8) start pairs. After each pair it records the largest of the named-thread count and the running counter, and expects that maximum to be at most kBound (2).

Recovery is the other edge. After the gate and the cloud open, both the counter and the named threads must fall to zero. I check both because a thread could end its work yet still be counted, or the reverse. At least one picture must reach the cloud, and the captured stdout must contain the drop warning. That proves the extra calls were turned away, not merely slow to appear.